The song-channel tests spend many lines on back-to-back assertions that check the state a single moment leaves behind. Stopped channels, hidden panels, timers and the italic fallback line each get their own EXPECT_TRUE or EXPECT_FALSE. In one loop over play modes, the same songLine check is written in both branches of an if/else. This makes the tests longer and harder to scan than they need to be. I want these checks made more compact, with the same conditions still asserted. The other test suites are getting the same tidy-up, so the style should match across them.

In the play-mode loop, each case runs some finishes and compares the opened names. It then ticks Timer_musicprocessTimer. After that it branches: for InOrder and Single it checks songLine against lineAfter and checks that Timer_musicprocess is inactive. For every other mode it checks songLine only. The songLine check is the same in both arms, so I can hoist it out and keep only the timer check behind the mode condition. That leaves the per-mode behaviour as it was. Every mode still has its line compared, and only the two stopping modes must have the timer off.

Elsewhere the file checks related facts as separate assertions, one moment at a time. In the MP3 fallback test these are: fading-in is off and the line is italic, the bass timer is active and the music timer is not. After ducking ends: the second player is closed and the second channel's line is empty. In the second-channel fallback: the second channel is not busy and the stop button is shown. After the stop button is pressed: neither player is open, main is busy, and no track is shown. Each group describes one state, so I'll fold it into one EXPECT_TRUE with the negations written inline. The matching tidy-up in the other suites (radio tick, kinds, settings, dialogs, time text) uses the same form, so this file will read like its neighbours.

I'm deliberately not inventing helper predicates or custom matchers. A helper would hide what is being checked behind a new name, and the other suites settle on plain && expressions. I'll also keep the EXPECT_EQ lines for volume, slider position, songLine, selected and song count as they are. Those comparisons print both values on failure, which is worth more than the saving in lines. Only boolean EXPECT_TRUE and EXPECT_FALSE lines get combined.

The cost is diagnostics. When a combined expectation fails, gtest reports only that the whole expression was false, not which part. That seems acceptable because each group is small and the parts are cheap to check again by hand. Still, I'll keep the groups tight rather than merging across unrelated topics. I have to get the negations exactly right. EXPECT_FALSE(a || b) becomes !(a || b), with the parentheses kept, and each former EXPECT_FALSE operand gets its own !. One ordering detail: && short-circuits, so a later getter isn't evaluated if an earlier part fails. These are plain state reads, so skipping one changes nothing.

There is nothing to add in production code. The test is that every test in the file still passes unchanged and checks the same conditions as before. In particular, the InOrder/Single timer check must still run only for those modes, and every mode's songLine must still equal lineAfter.